The administration window's "Выгрузить" and "Подгрузить" menus work for one institution at a time. Unloading a whole group, or loading a batch of files each into the institution it names, takes one pass per institution. In data-entry mode the operator also cannot choose which forms an import covers. The forms panel always reads "Все", and the clearing option next to it stays disabled.

The window should have these things. It should unload every institution of a selected group as a folder tree. It should load a set of files so that each goes into its own institution. It should let the operator pick the forms to import from a checklist. The progress panel should show both how far along the batch is and how far along the current file is. These are everyday batch jobs, and one-by-one handling is slow and easy to get wrong.

Right now the header declares only ExportOneClick and ImportOneClick under the two exchange menus. The progress group box holds one label, Label4, and one bar, ProgressBar1. In FormShow, data-entry mode clears ChosenForms, hard-codes Label2 to "Все" and disables ComboBox1. There is no way for ChosenForms to become non-empty, so the clearing option can never be turned on.

I'm adding three handlers: ExportGroupClick, ImportGroupClick and ChooseFormsClick. Each gets an action: ExportGroup, ImportGroup and ChooseForms, with ChooseForms placed after a separator in the import menu. ExportGroup is enabled only when a node is selected, that node is not a leaf, and ordering mode is off. ImportGroup depends only on ordering mode, because each file names its own target. For progress, ProgressBar1 tracks the files of a group (or the institutions of a report), and a new ProgressBar2 tracks the file currently being read or written. A private showLineProgress(read, size) feeds the second bar from byte offsets. That avoids counting lines ahead of time, which would mean reading each file twice. I'm moving the panel update into showChosenForms so that FormShow and the checklist dialog use the same rule: "Все" with the combo disabled when nothing is chosen, otherwise the chosen list with the combo enabled.

The reading and writing themselves will probably sit in a shared exchange module. I still need to check how that module reports per-file progress and how it handles a file that names an institution missing from the tree. A size of zero in showLineProgress must not lead to a division. Tests should pin down the enablement rules in ordering mode and for leaf versus group nodes. They should also check that an empty choice restores "Все" with the combo disabled, and that a non-empty choice enables the combo.